The NTFS on-disk structure helpers cover run-list decoding, fixups, LZNT1 decompression, attribute headers and boot-sector parsing. Today they live under the media layer, in the media::ntfs namespace, even though they are file-system knowledge and are consumed almost entirely by the filesystems code (MFT reader, undelete, FAT/exFAT loaders) and its tests and fuzzer. The media layer should be about raw drive and sector access. These helpers should belong to the NTFS file-system area, in both include path and namespace, and every user should be updated. Behaviour must not change.

This file is the NTFS undelete code. It includes the NTFS structure header from the media directory and reaches into media::ntfs in four places. In restoreCompressed it names NonResidentHeader, Run, DecodeRuns and Lznt1Decompress explicitly. In streamFacts, ListNtfsDeleted and RecoverNtfsFile it opens the namespace with a using-directive. The code already sits beside MftLibrary under filesystems/ntfs, so pulling its core parsing types from the media layer is the wrong way round.

The structure source and its records companion move into filesystems/ntfs, and the structure namespace becomes hx::filesystems::ntfs. This file then needs two things. The include switches to the new path, and every media::ntfs qualifier and using-directive becomes filesystems::ntfs. These references are written inside hx namespaces, so the shorter filesystems::ntfs form should resolve the same way media::ntfs did.

I could leave a namespace alias or a forwarding header in media so old callers keep compiling. I'd rather not. That would keep a fake dependency from media onto filesystem code and let new code go on using the old name. A clean rename across every caller is easy to check: if any caller is missed, the build fails, so nothing can silently keep using the old namespace.

Several other files have to change at the same time. The MFT library, the undelete volume opener table (ParseBootSector), the FAT and exFAT loaders (they use Le16, Le32, Le64 and AppendUtf8, and the DriveInfo helpers are moving in the same way), the NTFS tests and the fuzz harness all need the new include and qualifiers. The records file moves into hx::filesystems and adds a using-directive for hx::media, because it still relies on DriveRecord and SectorIo, which stay in media. The build files probably need their source lists updated for the moved files, and that still needs checking. I should also grep for any remaining mentions of media/NtfsStructs.h or media::ntfs.

Nothing about behaviour should change. The function bodies, including the volume-bound checks passed to DecodeRuns, keep their current logic. The existing NtfsStructs test should keep passing unchanged apart from its qualifiers. That test covers sparse and negative runs, unterminated run lists, runs past the volume end, the encode/decode round trip, and fixup rejection for a wrong fixup count and a "BAAD" signature. The MFT damage tests and the undelete fixtures show whether compressed and sparse recovery still works. The fuzzer only needs to build and run against the new namespace. No new test is needed, because the compiler checks the rename itself.